Database errors from the client layer all surface as one generic error type. Callers cannot tell a duplicate or foreign key violation, a no-wait conflict or a dropped connection from any other failure except by matching message text, which breaks under translation and is brittle. Callers need these failures classified by kind, and they need to be able to catch those kinds directly, so that reactions and UI can respond to each one properly.

Right now `fb::Error` keeps the message, the isc status codes and the SQL state. The only classification it offers is `isConflict()`, which tests for lock conflict, deadlock and update conflict. Tests such as the duplicate-key apply case can only expect a plain `fb::Error` or compare strings. The codes already carry everything needed, so the plan is for `Error` to derive from a shared `errors::Classified` and implement `kind()` from its codes. I check unique key first, using either the unique key violation code or `isc_no_dup`, then foreign key, then conflict, then connection lost, and fall back to Other. Deriving the kind from the codes means any copy that keeps the codes keeps the kind.

The hard part is connection lost. "Unable to complete network request" (`isc_network_error`) also starts the status vector of an attach that never reached the server. So when a lookup, connect or listen error code is present, `isConnectionLost()` returns false, even if network, read/write, conn_lost, lost_db_connection or shutdown codes appear alongside it. I also add a `throwTyped` that rethrows as `KeyViolationError`, `ConflictError` or `ConnectionLostError`, so handlers can catch by type, and it throws the plain error for everything else. The client call sites still need to be switched over to it. Tests should pin down that a duplicate insert throws `KeyViolationError` with kind UniqueKey, and that failed attaches are not classified as lost.